Journal recovery misreads an interrupted case-only rename on file systems where names ignore case. If the run is killed before the first step, the new spelling is found through the old entry, so recovery thinks the change happened. Undoing it would then move the item to the hidden temporary name. If the run is killed between the two steps, recovery only returns the item to its old name. Wanted: an interruption between the steps completes the case change, and undo then reverses both steps. An interruption before the first step leaves nothing to undo. No item should ever end up under the hidden temporary name.

In `HappenedPairs`, each journalled pair is judged by `!leftLater.count(oldPath) && (present(newPath) || !present(oldPath))`, where `present` asks `fs.entryStatus`. A case change is journalled as two pairs: temporary ← old, then new ← temporary. Where names ignore case, asking for the new spelling finds the old entry. So before the first rename, the second pair counts as done. Undo would then rename the item onto the temporary name and leave it hidden. Between the renames, the second pair is judged not done and the first is, so undo only puts the old name back.

I want exact-spelling checks for the names of a case change. I'll read the folder's listing and compare entry names exactly, caching one folder at a time, because `entryStatus` alone cannot tell spellings apart. I also need a way to recognise a temporary name. That means sharing the `.velmora-case-` prefix with the code that builds the names.

For the second step, if the item sits at the temporary name, the new name is absent, and the previous pair is the matching first step, I finish the rename to the new name. If that fails, I rename back to the old name. Either way the cached listing must be reset. The first step counts only if the temporary name is listed exactly.

The test should pin down two things. When killed between the steps, recovery leaves the item at the new spelling, undo restores 2 pairs, and the item returns to its old spelling. When killed before the first step, `RecoverJournal` returns false and the item is untouched.